Drive, tilt and exciter amount currently glide toward their targets in block-sized steps, so how a move sounds depends on the host's block size. They should instead move smoothly sample by sample at one unit per 50 ms and land exactly on target for any block size. Harmonic reduction and the exciter switch should still change at once.

Today a ramp is a plain struct whose rate, current value, target and reached flag are public fields. The bank's reset gives every slot the same rate, and setRamped and setDirect poke those fields directly. With only block-level state, a move cannot be read per sample, and nothing stops a caller from leaving the fields inconsistent. I want the ramp to own its state. Callers would jump to a value or move toward one, read the current value and target through accessors, ask whether it is moving, and read an interpolated value at a sample offset inside the block. The direct slots would get rate 0 so they always jump.

Because the fields become private, every test that reads them has to switch to the accessors. In the block driver tests this means the exciter-amount check in the latency test, plus the drive and harmonic-reduction checks in the active-bands test. Those assertions must keep their meaning. The exciter must actually act when it is on, lift is above 0 and bypass is off. Only active bands should take the drive target and move, and harmonic reduction should equal the band's parameter for active bands and 0 for the others.